Pushing an event currently pays for a check on whether the segment was removed before it takes the lock and wakes readers. That puts extra work on the path between the publisher's call and the readers waking. If the segment was removed while some readers are still attached, those readers get nothing at all. The push should reach the readers first and still report -43 (EIDRM) afterwards, so the publisher knows to unmap and map again. The documented results need to say this.

Right now `push` calls `check_writable` before doing anything else. That helper looks the handle up with `table_find`, returns -EPERM for a read-only attachment, and calls `segment_removed(a.id)` to return -EIDRM. Only then does `push` copy the record, lock, call `push_locked`, unlock, wake the futex and broadcast the condition. So every push pays for the removal lookup before readers are woken. A removed segment also refuses the event, even though readers still mapped to it could take it. I'll inline the lookup and keep the -EPERM refusal ahead of the lock, because a read-only handle must never write. I'll move the `segment_removed` call to after `platform_futex_wake` and `ltc_broadcast_cond`, and return -EIDRM then. A handle that `table_find` doesn't know still skips both checks and returns 0. The other option is to keep `check_writable` and split it. That would leave a helper whose name no longer matches what it does, so I'll drop it.

This changes the contract: on -EIDRM the ring has now been written and waiters woken. The header comment for `ltc_client_events_push` must say that only EINVAL, EBUSY, ENOTRECOVERABLE and EPERM leave the ring untouched. The trylock variant's comment and any callers that treat -EIDRM as "nothing happened" probably need a look. Tests should check four things. A push on a removed segment returns -43 and a still-attached reader sees the event. A read-only attachment gets -1 with the ring unchanged. A lock failure leaves the ring unchanged. An unknown mapping pushes and returns 0.